The test HTTP server only builds on POSIX systems. It calls BSD socket functions directly, stores descriptors as plain int, and uses strncasecmp. The test suite needs to build and run on platforms without these headers, such as Windows, so the server should stop depending on them.

Right now the header declares Obsluz and Wyslij as taking an int socket, and nasluch_ starts at -1. The implementation includes arpa/inet.h, sys/socket.h, unistd.h and strings.h. It builds a loopback socket with ::socket and ::bind, reads the port with getsockname, and calls ::listen and ::close directly. WartoscNaglowka uses strncasecmp. None of this exists on Winsock, where a socket handle is not an int and the invalid value is not -1.

I will move the platform socket calls into a small shared test helper header. That header provides a socket handle type, a "no socket" value, and creation, port, listen and close functions. The server header then uses those types throughout.

I prefer this to putting #ifdefs inside the server, because other test code can probably reuse the helper. The header search becomes std::search with a case-insensitive comparison that casts to unsigned char before tolower. That keeps the old behaviour: the first match of "\r\n"+name+":", with leading spaces skipped. If listening fails, the constructor must still close the socket and rethrow.

Pracuj, Obsluz and Wyslij need the same porting, which I still have to go through. A test should check that header lookup ignores letter case and that the server starts and answers a request.